The editor's command table covers text-editing commands such as well-formedness checks, indenting, saving and dictionary lookup. It has no entries for the dictionary workbench's actions, such as querying, moving between records and saving the profile. Those actions need to be reachable through the same numbered command dispatch as everything else, so that menus and shortcuts can invoke them.

Today EditorCommands() returns a function-local static std::map built from a single brace initializer. Each entry maps a command number to a flag and a lambda that takes an EditorCommandCall. The dictionary workbench is becoming a large area of its own, with query, results, profile and moves split into separate source files. Listing all its commands in this one initializer would make the table long and tie it to that code. Instead I turn the static's initializer into an immediately invoked lambda. It builds the existing entries into a local map, passes that map to AddDictionaryCommands, and returns it. The static initialization still runs once and stays thread-safe, and the existing entries are unchanged.

AddDictionaryCommands still has to be declared where this file can see it, and defined alongside the dictionary code. Its numbers must not collide with the ones already here (54 through 140). If it uses insert or emplace, a duplicate key is silently ignored and the original entry wins. A test should check that the existing commands still dispatch as before. It should also check that a dictionary command number is present and that calling it reaches the intended editor method.